The command-line tool can scan a device once, but it has no way to keep running and scan phones as they are plugged in. Users who connect devices one after another have to run the tool again for each one. They want a `watch` command that waits for devices and scans each newly connected one. A `--count` option should say how many scans to make, and a count of zero should be refused with a clear usage error. The command also belongs in the overview help and in shell completion.

Today the overview help lists seven commands: scan, devices, history, show, compare, report and annotate. Shell completion offers the same seven plus --help and --version. Both lists come from the tool's command table, and the tests pin them exactly. Once I register a `watch` command, it should sit right after `devices`, since both deal with connected hardware. The test lists in commandHelp_data and completion_data have to change to that order, or they will fail on an exact match.

The deciding of which devices are due and when a locked or untrusted device deserves advice probably belongs in DeviceWatcher, which the scan tests exercise. That keeps the CLI command thin: it polls and hands the current device list to the watcher. For the failure path, the tool runner now tells a waiting device apart through ScanError::awaitsUser, with exit status 75. The CLI can then say once that the user must unlock or trust the device, instead of reporting a hard failure on every poll. The GUI is getting the same behaviour through its own watch, so sharing the watcher is better than writing separate logic in the CLI.

The `--count` option bounds the run, which makes watch scriptable and testable. Zero or a non-number makes no sense, so the parser rejects it with exit status 2 and prints nothing on stdout. The stderr message is "quillet-cli: --count needs a whole number of scans, 1 or more". I pin that case in usage_data next to the other usage errors. Negative or non-numeric values should probably give the same message, which the command code still needs a look to confirm.